A failure rule's call number and code are read as C-style numbers, in MARLEK_SIM_FAIL and in the tool's COUNT and CODE arguments. So "010" means eight, "09" is refused and "0x10" is taken. Counts and codes should be plain decimal everywhere, matching how other tool arguments are read.

Today ParseFailureRule reads the @N call and the CODE through ParseUnsigned, which calls strtoul with base 0. ReadRule in the tool does the same through Number. A leading zero therefore switches to octal, and a 0x prefix switches to hex. That suits MARLEK_SIM_INPUTS, where a byte of levels is naturally written in hex, but not a call count or an exit code. Meanwhile the watch command has its own private Decimal, which reads digits only and refuses anything over ten characters.

I will add ParseDecimal next to ParseUnsigned. It takes digits only, at least one, and checks for overflow digit by digit against max, so there is no length cap and no wrap-around. The environment rules and the tool will both use it. The tool's Decimal moves into the shared tool code as a thin wrapper, so watch and the rule arguments behave the same. ParseUnsigned stays for byte values, and its comment should say so. The error messages already say "number", so they hold. Tests should pin several things: "010" gives ten, "08" gives eight, "0x10", "+1", " 1" and "" are refused, 255 is the largest code accepted and 256 is refused, a long run of nines is refused rather than wrapped, and MARLEK_SIM_INPUTS still accepts hex.